Several windows each define their own local copy of a UTF-8-to-QString helper and their own key-code values for Enter and Esc, and some test raw 13 and 27 inline. I want a single shared definition of these across the windows, so that no copy can drift from the others and readers no longer meet bare magic numbers.

In this window, Fenzuout1, the anonymous namespace holds a private kEnter equal to 13, and Text1_KeyPress compares KeyAscii against it. The namespace also has a qs helper that wraps QString::fromUtf8. Other windows repeat the same pattern: Tech and ssqx/lsqx write 13 or 27 inline, PID1 has its own kEnter, and at least four files carry an identical qs. The keys header already explains that characterCodeOf returns 13 for Enter and 27 for Esc. That makes it the natural place for named constants, rather than a new common header or a per-window constant block.

The change here is to include platform/keys.h and platform/utf8.h, drop the local kEnter and qs, and switch to kKeyEnter. Behaviour has to stay the same: Enter still falls through to the write path, and every other key still starts Timer1. Because qs leaves the anonymous namespace, the utf8 header probably has to supply a qs with the same signature, or the callers will not build. The remaining windows change the same way. A test should check that kKeyEnter equals 13 and kKeyEsc equals 27. It should also check that a key press with code 13 commits the entry while any other code only starts Timer1.